The map-image command can draw a passage only when it is read from a .tr2 file. To preview a route quickly, or to script map renders, I want to give the route's positions straight on the command line as semicolon-separated latitude,longitude pairs. Any position outside valid latitude or longitude ranges should be rejected with a clear usage error.

Right now RunMapImage knows one way to get a passage onto the map: the "passage" option, which reads a file with tsr2::ReadPassageFile and hands the result to ws.AddPassage. Sketching a route therefore means writing a file first. I am adding a "waypoints" option that takes "LAT,LON;LAT,LON..." and builds the passage in the workspace itself. I split the string on ';' and parse each item with the existing ParsePair using ',' as the separator, so malformed pairs report errors the same way the other numeric options probably do. Each point goes in through ws.AddWaypoint.

When no passage exists yet, ws.PassageCount() is zero and I call ws.NewPassage() first. If a passage came from a file, the positions go onto it instead of into a separate passage. I still need to check which passage AddWaypoint targets. Any latitude outside -90..90 or longitude outside -180..180 raises a UsageError. Tests should cover appending to a passage loaded from file, an off-globe position, a malformed pair, and what an empty item such as a trailing ';' does.